The goods receipt screen still exposes its widgets under opaque names such as Combo1, lframe, Command1, Command3 and Command4. The same is true of the issue and opening stock screens that share its form. Tests and callers read as riddles: nothing says which box holds the supplier or which button saves, prints or rewrites a remark. The member names should say what each widget is for: the party list, the received frame, and the save, print and remark-update buttons. The receipt tests should then be written against those names and keep checking the same behaviour.

The receipt tests reach straight into goods_rcv's members. They choose a supplier through s->Combo1, check whether s->lframe is hidden for the fabric, accessories and misc-inward modes, and press s->Command1, s->Command3 and s->Command4 for save, the remark/rate correction and print. None of these names says what the widget does. A reader has to know the form by heart to see that "click Command4" is a print, or that lframe is the frame of received quantities that accessories receipts hide. The issue and opening stock screens go through the same shared form and carry the same names, so the fix belongs with the shared form rather than with one screen.

I am renaming the members on the form: Combo1 becomes party_list, lframe becomes received_frame, Command1 becomes save_button, Command3 becomes update_remark_button and Command4 becomes print_button. Label1 becomes number_label for the issue and opening stock tests. In the stock entry constructor the local label variables get readable names too, such as job_card_label and qty_label. I keep the object name strings passed to make_label, like "Label3", as they are. The grid, layout and anything that looks widgets up by object name then stay the same, and the members simply get honest C++ names. I will probably do the same for the goods_rcv members, but I still need to check whether anything finds these widgets by their object name before I decide.

This test file needs no new logic, only the new member names everywhere. That covers pick_line and the supplier choices, the received frame visibility checks in the four mode tests, and the F4 and Enter walk through the party list. It also covers the clicks on save, print and remark update, including the race worker that saves in rounds. The expected messages, row counts, document numbers and printed report names stay exactly as they are. Those assertions are what prove the rename changed nothing users can see.

One assertion changes its form. The check that the qty box is back to zero after a save used number_in from the number box header. I am switching it to read the box through the field interface, field_of(s->qty)->number().is_zero(), and including core/kit/fields.h in place of core/kit/number_box.h. The failure message prints the box's text, so a non-zero leftover shows what was actually there. I still need to confirm that nothing else in this file uses number_box.h before I drop the include.

There are a few edge cases to keep in mind. The misc-inward test must find received_frame hidden before it reopens the screen. The race worker runs in separate processes, so a missed rename there only shows up as a build error. That is fine, because every stale name fails to compile rather than failing quietly. The goods_iss and opening stock tests need the same member renames, and so does any production code that reaches these members, such as other screens or print helpers. I need to look through the project for leftover uses of Combo1 and the Command names.

The tests should go on pinning down the same things: the window titles and which modes show received_frame. They should also pin the party_list entries and how picking from them filters the job cards, what save_button stores and how the document number moves on, that print_button prints the right report for each mode, and that update_remark_button rewrites the remark, rate, bill and amount on the chosen line but touches nothing for an empty row.